Saves now leave a lock file beside the friends list, and beside the real file when the list is reached through a link. The tests have not caught up. Clearing the test folder leaves a subfolder behind when a lock sits inside it, so the test folder itself survives into the next run. The Wine test that checks no scratch file is left beside either list counts every entry, so the lock makes it fail. Cleanup should remove everything, and the scratch-file check should ignore the lock.

Today `TestFolder::clear` lists the entries of `Folder` once. It deletes the plain files and calls `RemoveDirectoryW` on each subfolder, then removes `Folder` and `C:/palkeep-test`. `RemoveDirectoryW` only removes an empty folder. That was fine while subfolders held nothing after a test. Now a save leaves its `.palkeep-lock` beside whatever file a link led it to, and that file can sit in a nested folder. So the subfolder stays, `Folder` stays, and later tests start from leftovers. The loop also passes "." and ".." to `RemoveDirectoryW`, which simply fails there.

I'll turn the walk into a recursive `removeTree` that takes a wide path. It deletes files, descends into folders, and removes the folder itself at the end. `clear` then calls it on `Folder` and still removes `C:/palkeep-test` afterwards. Skipping "." and ".." is now required, not just tidy, or the recursion would never end. I could instead delete just the known lock path in each test. But a tree walk doesn't depend on knowing where every lock ends up, so I prefer it.

In the Wine test, the shell check that runs `ls -A ... | wc -l` on the outside folder and its `games` subfolder has to stop counting the lock. Piping through `grep -vc '[.]palkeep-lock$'` counts only the other entries, keeping the expected 2 and 1. `grep -c` exits non-zero when the count is 0. That doesn't matter inside `$(...)`, since only the printed number is compared. The check still pins down that the link stays a link and that no scratch file remains. It doesn't pin down the lock's presence or that it is empty; the lock check in the other test file probably covers that.